When a program resizes a window while the user is resizing it by hand, the two sizes race. If the program's request reaches the window manager after the user's drag, the window snaps to the program's size and the user's resize is lost. The window should settle on the size the user last chose, not an older programmatic size that happened to land later. Size queries should keep working the same way, and nothing should happen after the window is destroyed. This matters for apps that resize on their own, for example to fit content, while users drag the window edges.

Right now `set_size` calls `gtk_window_resize` directly from inside `act`. Nothing keeps track of what was requested, and no `configure-event` handler exists. GTK and the window manager handle requests asynchronously. So a program request sent before the user's drag can be applied after it, and the user's size gets overwritten with no notice. `inner_size` only reads `gtk_window_get_size` and has no idea whether a request is still pending.

I want a small tracker, `size_requests_`. It records each programmatic request (`asked`), is told about every configure size that arrives while the window is not destroyed (`configured`, which returns true when a stale program request has landed over a user resize), and is told when the size has been read (`read`). `give_back` then returns the user's size if it still applies. I connect `on_configure` to `configure-event`. I considered calling `gtk_window_resize` straight from the handler, but GTK hasn't taken the new allocation in at that point and would keep its own size. So I post to the main loop instead. The posted work holds a `weak_from_this()` and checks `destroyed_` again after locking, because the window can go away before it runs. `give_back` returning an empty optional covers the case where the window has moved on in the meantime, for example another request or another user drag. The handler returns FALSE so normal configure handling still runs. It also skips everything when `destroyed_` is set.

Other work: the tracker type and its `size_requests_` member need defining. It is probably mutable, since `inner_size` is const. `on_configure` needs declaring, and `post_to_main` must exist. Tests should cover several cases. A program request whose configure arrives after a user-sized configure should end at the user's size. A plain programmatic resize with no user resize in between must not be reverted. A window destroyed before the posted task runs must be left alone. Back-to-back requests should be handled correctly.